When a table cursor or query cursor fails partway through Open (for example the query fails, the ordered reopen throws, or a local sort fails), the cursor can be left half open: Opened may be true with a stale or partial result while the exception propagates. Later calls then act on an inconsistent cursor. Any failure anywhere in Open should leave the cursor fully closed before the error reaches the caller, the same way a failure in the field-descriptor step already does.

Today Open closes any previous result, then either runs the select/statement text (Execute, SelectDefaultIndex, ApplyLocalSort) or, for a table cursor, builds a "Select * from" with "limit 0" to learn the columns, rebuilds LimitPart from Limit and Offset, and calls OpenOrdered or Execute, then ApplyLocalSort. Only after that does it enter a try block, and only around EnsureFieldDescriptors, whose catch calls Close and rethrows. An exception from the second Execute, from OpenOrdered or from ApplyLocalSort escapes without Close. By then the limit-0 Execute has probably already set Opened, so the cursor stays marked open on an empty or stale result.

I want the try block to cover the whole body, including the engQueryEmpty throw. That one happens before anything is executed, so Close there should not hurt, but Close probably needs to be checked for safety on a cursor that never opened. I'm not going to add cleanup to each call site. One catch keeps the rule in a single place. The early "if (!Opened) return" becomes a guard that runs EnsureFieldDescriptors only when opened, so a path that ends without opening still returns quietly and doesn't throw.

A test should make the real query fail after the limit-0 probe has opened the cursor, for example through a bad order or sort, and check that Open throws and the cursor then reports closed. The related test changes give each test its own table name through TestTable, so test processes running side by side on one server do not collide on shared tables like cur_nav. Any new failure test should use it too.